Requests run through the web request pool skip the response cache and do not wait for proxy discovery. A cached answer is never replayed. A second request for a URL that is already being fetched goes to the server as well. A transfer can start before the proxy list for its URL is known. The pool should behave like the single-request runner here: answer from the store, let same-URL requests wait for the one filling it, and hold transfers until discovery ends. Redirects, falling back to the next proxy, and authentication challenges should also be covered by tests against the local servers.

At present `WebPool::ServeCacheQueue` moves every non-empty slot straight onto `proxyQueue_`. Its comment says the cache will answer queued requests only once it is part of the pool. `StartProxyQueue` then calls `AddRunning` on any slot it finds. So a pooled request never consults its cache store, and it starts its transfer whether or not proxy discovery has finished. The pool tests cover plain transfers, limits and thread ownership. They do not cover the stages a request passes through.

For the cache stage I want to call `WebRequest_LoadFromCache` with its wait flag. A request whose URL another transfer is filling keeps its slot and is asked again on a later pass. One that is answered, or that fails while replaying, has already had its done callback run, so it goes to `RequestCompleted`. Everything else moves on to the proxy queue. That callback may queue requests, including this same one. So I walk `cacheQueue_` by index rather than with a range loop, empty the slot before asking the cache, and mark the request as `requestInCompletion_`. If the marker has moved, or the request is done, I treat the request as completed rather than pushing it forward twice. In the proxy stage I skip slots for which `WebRequest_ShouldWaitForProxy` holds.

Nothing wakes the poll thread when a store item is committed or a resolver finishes. I could wire notifications from the cache and the resolver into the pool's wake pipe, but that reaches into two other components. Instead I keep a `stagesWaiting_` flag and cap the poll wait at a short retry interval, `kStageRetryMs` (10 ms), while it is set. That is the same pause the easy runner makes between its own looks. `Shutdown` has to clear the flag.

The request's cache side needs changes too. `cachedResponse` must be set inside `WebRequest_ReadFromCache`, before `WebRequest_SetIsDone`, because the done callback asks whether the answer came from the store. A redirect being followed still holds `cacheItem`, so `LoadFromCache` must return at once in that case. The final answer is then stored under the URL first asked for, which is what waiting requests expect. `CacheDetach` must invalidate an item that is still being written when the request is removed or deleted, or requests waiting on it would wait for ever.

Testing proxy discovery needs a resolver that takes its time. I plan a hold on the fixed list: while it is held, lookups do not finish, and a count records how many waits were answered "not yet". The fixture pins the fixed list to "direct://" so the machine's own proxy settings never leak into a test. Teardown releases the hold and the fixed list and resets host resolves. The completion record grows an order number and the cached flag. It also records the extended error, the response headers and the proxy actually used.

The tests should pin down several behaviours. Redirect codes 302, 303 and 307, and a redirect to a redirect, should all be followed to a counted endpoint that is hit exactly once. A 308 comes back as the answer itself, and a chain of five stops at the redirect limit, all run concurrently. For the cache: two requests for one URL reach the server once, and the second is cached and completes later. Removing the request filling the store lets the waiting one go to the server. A redirected answer is stored under the requested URL. A request answered from the store may queue itself again from its done callback. For discovery, the request waits through at least three held waits with no connection, then completes. For proxies, a network failure moves on to the next member of the list, and a list where every member fails reports a network error with `CURLE_COULDNT_CONNECT`. Finally, a 401 or 407 answered at once reruns a PUT with its body read again from the start.